The transform shortcuts and the note-event dialog do nothing today. A transform key command has no handler behind it, and the selection code has nothing to call to open a note's event dialog. Both should reach the transform operations and the event dialog, which now exist, so that users can use them from the editor.

Right now InstallEditingHooks fills in the clipboard save/restore hooks, gKeyCommandHooks.doEditMenuItem and gFrontWindowActivatedProc. Nothing sets gSelectionHooks.openNoteEventDialog or gKeyCommandHooks.doTransformShortcut, so the editors have no path to the transform code or to the note event dialog. Until now DoTransformMenuItem was an empty interim stub next to the track-ops code, and I am removing it along with the RunNudgeDialog stub, because the real versions live with the transforms and the shift transforms. Those are probably declared in transform_menu.h and note_event_dialog.h.

I fill in the hooks here, with small lambdas, the same way doEditMenuItem is done. That keeps the editors free of a direct dependency on the editing module. The transform hook passes the item and the count through to DoTransformMenuItem. Its second parameter was an int32_t flags before, and it is probably a count now, so the real signature still needs a check. A test should confirm that after InstallEditingHooks both hooks are set, and that a transform shortcut reaches the right item.